The .tw4 extension check during config migration lowercases the file name with its own inline loop, and other files in the document layer each carry their own lowercasing helper. This case folding should be a single shared behaviour, so that every path and extension check folds case the same way.

In MigrateConfigFile I currently build lowerName from FileNameOf(oldPath) with a std::tolower loop, then look for ".tw4" in it. I only use <cctype> for that loop. The open and save code each keep a private Lower that also calls std::tolower, and a RequireOrdinaryTable area has its own ASCII-only LowerAscii. std::tolower is locale-dependent. An ASCII-only fold is what file extensions and SQL identifiers actually need, so I am moving that ASCII version into a shared model/AsciiCase.h and calling it from every one of these places.

Here I replace the loop with LowerAscii(FileNameOf(oldPath)), drop the <cctype> include, and keep the check on the file name only, so a folder named "x.tw4" still does not count. The find semantics stay as they are: ".tw4" anywhere in the name passes, unlike HasTw4Extension, which requires a suffix. I am not tightening that here. A test should confirm that "FOO.TW4" migrates, and that a path like "x.tw4/foo.dat" is declined with the existing message.